The Wine drive test only checks that `winePrefix()` does not crash once HOME is unset. It never checks where the prefix falls back to. The fallback to the account's own home directory should be pinned down, so that a regression to a wrong or empty path gets caught.

At its end, the WineDrives test unsets HOME and asserts only EXPECT_NO_THROW(winePrefix()). That proves nothing about the result. It also leaves WINEPREFIX as it was earlier in the test. If WINEPREFIX is still set, it probably takes precedence, so the home fallback may never run at all. I want both WINEPREFIX and HOME unset, and then an exact expectation: the prefix is the password-database home of the current user with ".wine" appended.

To compute the expected value independently, I take getpwuid(getuid())->pw_dir, which needs <pwd.h> added to the includes. This assumes the test account has a passwd entry. That is true on normal POSIX hosts, and a null entry would crash the test rather than pass silently. A stronger EXPECT_EQ replaces the no-throw check. The test should pin down that, with no environment hints at all, the prefix resolves to the account's real home and not to an empty path or the current directory.